The network abstraction behaves differently on Windows and POSIX. On Windows an oversized UDP datagram comes back truncated as if it were valid, and it is not stated whether a socket bound to a host address hears broadcast replies. Both backends should agree, and the interface should document that shared behaviour.

Right now the NetApi comment on recvFrom only says it returns the datagram's length, or -1 when nothing was received. WinsockNet::recvFrom, on WSAEMSGSIZE, returns cap and leaves the first cap bytes in the buffer, on the stated belief that POSIX does the same. A caller then parses a cut-off datagram as if it were complete. I want an oversized datagram to be consumed and reported as nothing received, with no part of it handed on. On Windows that means WSAEMSGSIZE returns -1 like every other error. The POSIX recvFrom probably has to detect truncation itself, perhaps with MSG_TRUNC, and drop the datagram. That still needs a look.

bind has a second gap. A device may answer by broadcast, to 255.255.255.255 or to the subnet broadcast address, on our port. Winsock already delivers such packets to a socket bound to that interface's address. POSIX does not, so that side needs extra listeners. I'll write the contract on the interface and note in WinsockNet::bind why nothing more is done there.

Tests should check two things. A datagram longer than cap yields -1 and the next recvFrom gets the following datagram. A socket bound to a host address receives a limited broadcast and a subnet broadcast sent to its port.